The Tavo File Load dialog builds its own folder browser from a drive combo and a folder list, and it doesn't show which folder is open. The same browsing is reimplemented in several other dialogs (Register Model, Normal Display, Real Display), and they drift apart. Tavo File Load should use the same shared folder picker as the others, including a visible label for the current folder, while keeping its file list filtered by the role's pattern.

Right now frmTavoFileLoad creates Drive1 and Dir1 itself and keeps the current path in folder_. Its setFolder refills the drive combo with signals blocked, refills the folder list through the folders helpers, and then calls fillFiles, which fills File1 with MatchingFiles for pattern_. Drive1 changes and Dir1 activation both go back through setFolder. Register Model, Normal Display and Real Display each carry their own copy of this bookkeeping (folder_ or dirPath_, setFolder or setDir1Path, fillFiles or fillLists). Only Real Display has a label showing the current folder.

I'll hand all of that to a FilePicker. It owns the drive combo, an ElidedLabel and the folder list. I keep Drive1, lblDir1 and Dir1 as pointers into the picker so the existing names still resolve. The picker is told to list File1 with pattern_, and it gets the start folder. The order matters: pattern_ is computed first and listFiles is called before setFolder, so the first listing already uses the right pattern. folderChanged connects to filesListed, which keeps only the hint text that names the role's tag. folder() and setFolder are removed from this class, so any callers need to move to picker->setFolder. A test should check that changing the folder refills File1 with only the files matching pattern_, and that lblDir1 tracks the folder.